Several places in the editor have to work with an object's keyframes: the object edit command, the timeline pane and the pane coordinator. Each one repeats the same casting logic to decide whether the object is a base object or a camera trajectory, and then calls the matching keyframe methods. These copies can drift apart, and adding another keyframed kind would mean editing every one of them. The keyframe operations should be defined once and shared, with no change in what the editor does.

At the moment the edit command's source file has a file-local CKeyFrameAccess class. It holds two pointers, one from dynamic_cast to CBaseObject and one to CCameraTrajectoryObject, and forwards Capture, Restore, CurrentKey and SetCurrentKey to whichever is non-null. Objects with neither get an empty snapshot and current key 0. The timeline pane has its own free functions that do the same kind of dispatch: AddKeyFrame, MoveKeyFrame, DeleteKeyFrame (which falls back to key 0 when the current key is deleted) and a ReadKeys template. It also keeps separate m_pBase and m_pCamera members. The pane coordinator repeats the cast once more for SetCurrentKeyFrame.

I want to move this class into its own header under document/ so all three callers can include it and drop their direct includes of CBaseObject and CCameraTrajectoryObject. To serve the timeline, the shared class needs more than the four operations it has now. It needs add, move and delete with the same current-key handling as the timeline's helpers, key reading, construction from a possibly-null CObjects pointer, and a boolean test for "has keyframes". I prefer this over a virtual keyframe interface on CObjects because it leaves the object hierarchy untouched. In this file the local class simply goes away and the header is included. The calls to Capture, Restore, CurrentKey and SetCurrentKey elsewhere in the file should need no changes if the names stay the same.

Edge cases to keep: a trajectory object, or null, tests false, its capture is empty and its current key reads 0. Tests should show that undo and redo of a keyframe edit still restore the curves and the current key for both base and camera objects, and that a trajectory's edit keeps no curves.